The renderer does everything in one object: the open volume, the display window, the clip box, the colour lookup and a single camera. Because of that, two views cannot show the same volume from different angles with a shared window and lookup. The way pointer movement turns into window, tilt, turn and zoom changes can also only be tested by running whole frames through a renderer. I want the volume and display settings shared between views, each view keeping its own camera, and the per-frame pointer handling testable on its own, including behaviour at the extremes of the window values.

Today drawInMTKView reads the view's pointer values itself. It steps ww by 2 × rdeltaX and wl by −2 × rdeltaY through steppedWindowValue, which truncates toward zero and saturates at the int64 limits. It steps xrot and yrot by 0.005 × deltaY and −0.005 × deltaX, and steppedAngle drops a step whole if it would reach ±1.57. The zoom steps by 0.1 per wheel unit. The frame-step tests check all of this through a CreatedRendererTestBed: they set bed.view.pointer fields, run frames, and read renderer->ww(), wl(), xrot() and yrot(). The camera cases even carry a wheel value just to move the zoom for one frame.

The renderer is being split. A VolumeScene holds the device, pipelines, pool and volume. A DisplayModel holds window, lookup, mode, clip box and z turn. Each renderer keeps only its own camera, its drawable's size, its kept frames and its uniforms, which lets several views share a scene and a model. The pointer folding moves into an OrbitController built over a Camera and a DisplayModel, and the frame calls integrate with Speeds::of(view). Since that logic no longer belongs to the frame step, its tests should not go through one either. A renderer test bed would drag in the GPU path and the snapshot of the model just to check arithmetic.

So I replace the right-drag test and the tilt-and-turn test with a parameterised Orbit suite. Each case builds a DisplayModel at the startup level and width, a default Camera, and an OrbitController. It calls integrate a given number of times with fixed Speeds, then compares camera.xAngle, yAngle and zoom, and the model's windowWidth and windowLevel. The comment states the key property: speeds are levels, applied again every frame, not deltas consumed once.

The cases carry over the old expectations:
- Ten frames of right drag at 5 and −3 give 1484 and 798.
- Five frames at 100 for both tilt and turn stop at 1.5 and −1.5, because the fourth step would pass ±1.57.
- Two frames of wheel 5 give a zoom of 1.0, consistent with the 0.1 step.

I also add a saturation case that the old suite never had. A single frame with rdeltaX and rdeltaY at the int64 maximum must leave ww at the maximum and wl at the minimum, since wl moves by the negated step. That pins the clamping in steppedWindowValue, or in whatever replaces it, at both ends.

The camera cases lose their wheel column. Zoom is now set directly, so each case is just name, zoom, three angles and the expected position. The expected positions are unchanged, except that "WheelBringsItNearer" goes away; the orbit suite covers it. The first-frame test keeps its model-matrix check. I drop the intercept and interceptBtm expectations from it, since the clip box now lives in the display model. Whether they are asserted elsewhere still needs a look, so the defaults are not left unchecked.

The file needs OrbitController.h. It also relies on QVRenderer::kStartupWindowLevel and kStartupWindowWidth being reachable from the test, and on std::numeric_limits. I should confirm that <limits> arrives through an include rather than by accident. The WindowPairKeepsTheLowThirtyTwoBits test stays in the frame suite, because cutting to 32 bits still happens when the frame builds its uniforms.